Converting a long text to pinyin through the streaming calls is slower than it needs to be. Today every block fed in produces its own small piece of output, so JavaScript has to decode and join one string per block. For a large text that means many tiny decodes and a long concatenation. JavaScript should be able to feed many blocks and collect the pinyin in a few large pieces, at times it chooses. The scanner window should also take less memory.

Right now mp_convert_feed clears OutputText, runs Running->Feed on the block, and points the output view at whatever that one block produced. mp_convert_finish does the same for the tail. JavaScript therefore has to read the view after every single feed. It decodes many small UTF-8 strings and joins them, and per-piece overhead is probably what dominates. The fix is to let OutputText grow across feeds. mp_convert_feed returns the byte count gathered so far, so JavaScript can decide when the pile is big enough. A separate take call then shows the pile and resets it. I clear OutputText in mp_convert_begin instead of on each feed.

The catch is lifetime. Show only stores a pointer and size. If take cleared OutputText in place, the next feed's appends could overwrite the bytes JavaScript is still decoding. Clearing also keeps the capacity, so the contents get overwritten rather than freed. To avoid that, I swap OutputText into TakenText, which keeps the shown bytes alive until the next take. OutputText then starts afresh. The contract is that JavaScript decodes the view before its next call into the module. mp_convert_finish still shows only what is left since the last take.

In mp_convert_end I swap both strings with empty ones so their buffers are really released. That matters because these piles can now be large. I also shrink WindowBytes from 64 KiB to 16 KiB. The JavaScript wrapper and any exported-function lists still need a look. The feed's return type changes, and take is a new export. Tests should check that the joined takes plus the finish output equal what mp_convert gives for the same text. That should hold whether the caller takes after every block, never takes, or takes at odd points. A test should also check that begin after end starts with empty output.